When a trend download is deleted, the trend file to remove is built straight from the stored header's FolderID and Names. If either is Null or damaged (for example "..", "/x" or "a/b"), the removal can reach a file outside the data folder. A header that names no trend file inside the data folder should remove nothing. Other downloads should still be cleaned up.

Today removeTrendFiles loops over the header rows, skips any row whose Types is not 1 or 2, and passes the row's FolderID and Names text straight to records::TrendFileOf. That function only splits the folder ID with Right and Left and sanitizes the name, so the pieces can climb or root the path. A missing file is skipped unless it is a symlink; otherwise the file is removed, and a failure goes into `kept`. The same building also feeds alarmPointValues and probably the reload. The root cause is in the path building, not in this loop. So I want one row-based TrendFileOf that checks for Null and for a missing row, validates the pieces, and returns an empty string when the path would fall outside the data folder.

The deletion then only skips a row with an empty path. It does not report it as kept, since no file exists to keep. alarmPointValues needs the same empty-path guard. Tests should plant files where "..", "../..", "/x" and "a/b" would lead and confirm they survive the delete and are never read. They should also confirm that Null folder or name values cause no failure and that a well-formed row is still removed.